A firmware upload goes to whatever device is on the cable at the moment the first block is sent. That need not be the device the package was checked against. Someone can swap a device of the same model, or one with other hardware or firmware, between the check and the start, and the link never drops because the new device keeps answering pings. The upload should write only to the device the user confirmed. If the device behind the cable has changed, or does not say who it is, nothing should be sent and the caller should learn what was found there.

Today the session's uploadImage takes the image, the page size, the page count and two further arguments, and it begins sending blocks straight away. It has no notion of which device the image is meant for. A higher layer checks the package against the device identity it read earlier. Nothing between that check and the first block proves the device is still the same one, and a device exchanged on a live link keeps answering, so it is never dropped.

I want uploadImage to take the expected identity, with a new DeviceIdentity argument placed after the page count. Right before the first block it reads the identity from the device again and compares all six fields: identifier, hardware, bootloader, and the three firmware numbers. On a mismatch it returns DeviceChanged. If the identity read gets no answer it returns DeviceSilent. In both cases nothing is sent, neither blocks nor the "UMF" start. An optional pointer argument hands back the identity that was read, so the caller can put both identities in its message. I could have relied on the package check alone, or compared only the identifier. But a device with the same identifier and different firmware, or a different hardware version, is exactly the case that must be refused, so the whole identity has to match.

In this test file I add a Kestrel constant, {21, 2, 3, 4, 12, 7}, as the identity a package was checked against. Every existing uploadImage call needs the new argument. The port-closed row passes Kestrel. The dialect block-transfer test passes an `identity` variable, which probably has to be set to match whatever the simulator reports in that test; I still need to check that. The port-closed row should still return PortClosed without reaching the identity read.

The new rows pin the behaviour down. The first covers a matching device: the result is Done, exactly one block is received, and the identity handed back equals Kestrel. The second covers identifier 22: the result is DeviceChanged, no blocks arrive, the raw traffic contains no "UMF", and the reported identity carries 22. The third covers the same model with firmware 4.13.0: the result is DeviceChanged with no blocks sent. The fourth makes cell 202 fail, which I take to be one of the identity cells. The result must be DeviceSilent and no blocks may arrive. The last check matters because an unanswered read must never be treated as a match.

Elsewhere the outcome enum drops CannotOpen and Damaged and gains DeviceChanged and DeviceSilent, so the test name tables need updating. FirmwareUpload now takes bytes and has a confirmDevice hook. BusController builds the failure text from identityText and says "Nothing was sent". It also drops the link so that the window shows the device that is really there. The port-loss tests keep the pull after three cells, which now falls in the extra identity read of six cells, and gain a pull after nine cells, between blocks.